The guard that stops a user choosing another data folder's "archiv" as this data folder's archive only looks at full paths, and only by spelling. A relative path such as "../share/pramo-daten/archiv" gets through unchecked. A folder that happens to be named data.db counts as a data folder. The data folder's own archive, reached through a symlink before it exists, is refused as someone else's. The check should judge any typed or stored folder by the folder it actually names. The folder already in force should never be refused. Refusal messages should show the real full path.

Today `andererDatenordner` returns nothing as soon as the chosen folder is not absolute. `ArchivOrdnerAus` and `ArchivOrdnerZumSpeichern` also call `istEigenesArchiv` only for absolute paths. So a relative entry is never tested against another data folder. Yet the archive commands treat a relative folder as counted from the data folder. "../share/pramo-daten/archiv" therefore reaches a copied data folder's archive, and nothing stops it. For full paths, `istArchivDes` compares a lexically `normal`ised path with the own archive, and only falls back to `std::filesystem::equivalent`. That fallback fails when the archive does not exist yet. `datenordnerDes` then accepts any `exists(parent / "data.db")`, so a directory named data.db counts too.

A link makes this go wrong in a visible way. When the data folder is reached through a symlink and its archive is not made yet, the path compare misses and `equivalent` errors out. `datenordnerDes` then finds data.db beside the link's "archiv" and reports the link as another data folder. The user is refused their own archive.

My plan is to resolve each full path the way the system reaches it, with `weakly_canonical`. That resolves links and ".." as far as the folders exist and keeps the rest by name. I fall back to the plain path on error and strip the trailing separator with `normal`. A small helper turns a stored or typed folder into a full path, joining relative ones onto the data folder. A second helper compares two folders by their resolved paths, or by `equivalent`. `istArchivDes`, `istEigenesArchiv` and `andererDatenordner` all go through these, so an empty folder is the only early exit left. `datenordnerDes` works on the resolved path and requires `is_regular_file` for data.db. `andererDatenordner` must also drop a result that turns out to be this same data folder, though the resolved compare in `istArchivDes` is what fixes the link case. I keep both the resolved-path compare and `equivalent`, not only `equivalent`. The resolved compare handles folders that do not exist yet. `equivalent` covers cases that resolving alone might miss.

`ArchivWahlMoeglich` changes in two ways. First, if the chosen folder is the same folder as the one in force, it returns true whatever now sits beside it. The user should never be trapped out of what is already working. Second, the message shows the typed text when it is absolute. When it is relative, it shows the resolved full path, because a relative spelling alone would not tell the user which folder is meant. `ArchivOrdnerAus` becomes "own archive, else the full path". `ArchivOrdnerZumSpeichern` stores "archiv" for any spelling of the own archive. The header comment of `ArchivWahlMoeglich` should say that relative folders count from the data folder and that the folder in force is never refused. The settings dialog's `PruefeArchivWahl` no longer needs a separate "bleibt" argument, so its declaration changes too. Its body and callers still need a look.

There are edge cases to cover. Relative paths with "./", doubled slashes and trailing separators should all count. So should "../<datafolder>/archiv", which names the own archive. The data folder itself may be passed through the link, in which case both `daten()/archiv` and `verweis/archiv` must count as its own. Missing folders, such as an unmounted share, must still not count as evidence.

Tests should cover several cases. Relative spellings of another folder's archive must be refused with the exact full message, showing the resolved path. Relative spellings of the own archive must be stored as "archiv". The link case must be accepted before the archive exists. A folder beside a directory named data.db must be accepted and stored as typed. A dialog-level test should confirm that after each entry, OK leaves the folder in force unchanged.